On a Chinese-locale desktop the app doesn't find the Chinese Hei font even when it is installed. The font database lists the family by its localized name, such as 文泉驿微米黑, rather than WenQuanYi Micro Hei, so the lookup misses it. The check for whether the default UI face already covers Chinese also misjudges. The installed Hei should be found under any of its names, and the Chinese check should be reliable.

Right now firstInstalled takes QFontDatabase::families() and looks for each candidate with a case-insensitive contains. Under a Chinese locale that list carries the localized family names, so "WenQuanYi Micro Hei" never matches and the substitute is never chosen. The old comment says hasFamily was avoided so fontconfig aliases couldn't vouch for a missing family. But hasFamily knows a family by any of its names, and that is exactly what we need here. I'll switch to it and rewrite the comment to explain the reason. The alias risk is probably still there, so that case needs a look.

drawChineseInHei asks QFontDatabase::writingSystems for the resolved face name, and that looks up the same name-keyed database. I'll ask the resolved font directly instead: QRawFont::fromFont(font).supportsCharacter on 中 (U+4E2D). If it covers the character, the Hei alone replaces the face. If not, the family list is the QFontInfo family followed by the Hei. A test should feed an English name where the database lists only the localized one. It should also check both branches of the family list.